The keyword matcher only works on text that has already been folded: capitals turned to small letters, and control characters and the blank turned into one blank. So the aircraft.cfg scanner folds every 64 KiB window in full before searching it, which is an extra pass over every byte even though almost no line holds a key or keyword. The matcher should give the same answer for raw text as for folded text. Callers could then search windows as they come off disk and fold only the few lines worth a closer look.

Today `KeywordMatcher` takes folded words and folded text. `findShort` tests `singles_` and the pair keys on the raw bytes. `findLong` walks every `stride_`-th position, looks up `keyAt(p + i, 2)` in the `strided_` bit set, and on a hit tries each start from i-k+1 to i with a four-byte `quadHash` check and then `long_.startsAt`, which ends with a plain `memcmp`. Because nothing in that path folds, the scanner has to run `foldBytes` over the whole window first. I want the matcher to fold as it reads, so the text can be raw or folded.

Folding each key as it is built is cheap. I'll keep a 256-entry table filled from `FoldChar`. `keyAt` and a fixed four-byte `keyAt4` run every byte through it, `singles_` is tested on the folded byte, and the tail compare in `startsAt` folds `at[i]` byte by byte instead of calling `memcmp`. The words stay folded, so the stored side needs no change. The strided filter is the hot loop, and folding two bytes per probe there would eat much of the gain. So I'll turn `strided_` into a 65536-entry byte table indexed by the two raw bytes as they lie in memory (`pairAt`). When I fill it, I mark every raw pair whose bytes fold to a folded word pair. Since the same `pairAt` is used both to fill and to look up, byte order doesn't matter.

The cost sits in how many bytes fold together. All control bytes, the blank and 127 fold to one blank, so a blank-blank pair expands to many raw pairs. To avoid redoing that per word, I'll keep two small "seen" sets of folded pairs, one per mark, and expand each pair only once. The table also has room for a second bit. A position's pair can be marked `kFirstPair` when it is the very first pair of some word, and the per-start loop (now `longWordAround`) can then skip any start whose opening pair never begins a word before it computes the four-byte key. A byte table also allows one OR over four strided positions per round. That almost always comes out zero on cfg text, and only when it does not do I look at the positions one at a time. That main loop needs i + 3k + 1 < n so the last two-byte read stays in bounds. A plain stepped loop handles what remains, with the old i + 1 < n bound.

Other places have to follow. The class declaration needs the `std::array` type for `strided_`, the two mark constants and `longWordAround`. `findFolded` in the keyword list becomes `find`, since the text may be raw. The scanner drops `foldBytes` and folds only the lines it inspects, probably through a small whole-run fold helper here. The public `FoldChar` declaration leaves that header, and where it now lives still needs a look so the fuzzer and tests keep compiling.

One thing to keep straight: `assign` still assumes folded words. A word given with capitals would never match, because only the text side is folded. So the fuzzer must fold its raw words before assigning, and it must compare against `AnyWordInLine` on the folded line.

Tests should check that a line in capitals, with tabs for blanks, gives the same answer as the folded line. That covers the unfolded table entries and the folded compare in `startsAt`. Against the real keyword lists, `find` on the line as read from disk should agree with `matchesFolded` on its folded form. The fuzzer should call `anyIn` on both the raw and the folded line.